The world effect spawner reaches up into the creatures and items layers to read the player's position and check whether a bow is in the weapon slot. That breaks the layering, and the dependency checker needs special exceptions to allow it. The effect code should get that information without depending on those layers, and effects should behave exactly as they do now.

Right now Add_Effect refuses to spawn when Player is null and clips the tile to a window of EFFECT_WINDOW_COLUMNS and EFFECT_WINDOW_ROWS around Player->X and Player->Y. Deflected_Projectile looks in PInv's SLOT_WEAPON for a bow's Skill_Req when variant is 0. Both of those are upward reaches from world into creatures and items, and the allowed-upward list carries exceptions just for effects.cpp. I'll have the effects module own a small viewer record (X, Y, Bow) and a function-pointer source. Add_Effect resets that record, asks the source to fill it in, and does nothing if the source is missing or answers false. After that the window check and the bow check read the record.

The game-side wiring file already includes items headers and already installs hooks in Connect_Interface, so the source can be registered there. That is simpler than turning the world layer around. The source keeps the old guards: false with no player, and Bow stays false with no inventory. The two exceptions for effects.cpp then come out of the allowed list. A test should check three things. With no source, no effect is made. A source that answers false gives no effect. A bow source turns a variant-0 deflection into the arrow bitmap.